In the received-invoices grid, the ISS rate cell of a row being edited should always show the rate the way rates are shown, as "3,00", and never as "3" or "3.00". This must hold whether the user picks the rate from the cell's list or types it with the numeric keypad. On a keyboard not set for Brazil, the keypad's "." must type the decimal comma in a rate cell, just as it does in an amount box. Confirming the row must then store the rate, 3. Today the cell can show a value the user would not recognise as a rate.

The keypad rule today lives in the filter that watches a box (`m_caixa`). When a key's text is "." and it carries `Qt::KeypadModifier`, the filter sends a comma in its place, but only if the box refuses "." and takes ",". A rate column takes both characters, which the grid tests model with a column predicate that accepts digits, "," and ".". So the first condition fails and the keypad's "." reaches the rate cell's combo box as a literal ".". The user sees "3.00" where the program shows rates as "3,00".

The rate cell's editor is a `QComboBox` with a line edit, not a plain `QLineEdit`. Its text, both typed and picked, should therefore be checked through `currentText()` and through the model's display data. I also want the picked list item to land in the model as a `double` (`QMetaType::Double`) and display as "3,00", not as a bare "3". I still need to check how the list item's value gets into the row.

I prefer one shared rule for what a typed key produces over adding another special case in the cell editor. Keypad handling has to agree in several places: the box filter, the editor the grid view opens, and the first key pressed on a selected cell that is not yet open. If each place keeps its own copy of the "." versus "," test, they drift apart, and the rate column shows exactly that drift. So the filter will ask a single function for the character the key types, and send a substitute key event only when that character differs from the key's own text. The last argument states that every box a filter watches holds a number, a date or a rate, so the comma is right wherever the box takes it, even when it also takes ".".

The edge cases come from the cell's kinds. An amount cell turns the keypad "." into ",". A rate column that accepts both characters should also get ",". A count that takes digits only should drop the "." so that nothing opens on a closed cell. A text cell keeps ".". The same results must hold after Ctrl+A, and when the "." is the first key on a selected closed cell: that cell opens showing "," with the integer digits going in front of it. The amount grids need the same check, including the neighbouring document or coupon number cell, whose keypad digits must type normally.

The test for this grid should open the received notes with a provider present and make sure a 3% rate exists in `Aliquota`. It should insert a row with the rate left empty and an ISS amount, then fill the rate two ways. One way picks "3,00" through the driver, and also checks that the stored value is a double. The other opens the editor, selects all, and types 3, ".", 0, 0 with the keypad, expecting "3,00" in the box. In both cases the row stays in edit, shows "3,00" in the driver and in the model, and after `cmdConfirmar` returns to "INICIAL" with `pcAliquotaISS` stored as 3.0.